Two USB raw-report tests that check synchronous command replies are flaky. They pause the worker and then push reports, but a worker read that is already under way can still take the first pushed report. The command never sees that report, so the test fails now and then. The tests should pause the worker the way a real command does, so they pass reliably.

Right now SynchronousReplyIsTheReportWithTheSameHead and SynchronousWaitEndsWithATimeoutOrAFailure only call ctrl_->setPause(true) before pushing reports onto the device. The pause stops the worker from starting its next read. It does nothing about a read that is already blocked on the device. That read wakes on the first pushed report and consumes it, so the test's expectations about which reports reach the command depend on timing. A real command avoids this because it also takes the writer lock, and that waits for the in-flight read to finish.

I'll put a small protected helper, pauseWorker, on the UsbRawReports fixture. It sets the pause and then calls lockWriter, discarding the result. Both tests will call it. I prefer that to sleeping or polling for the worker to go idle, because it copies the command path exactly, and a comment will say so. The tests need no other changes. It's probably worth checking whether other tests in this file pause the worker and push reports the same way.